The drawing window's command buttons can only be used with the mouse. Each button that has a sensible key should get a keyboard shortcut that does the same as clicking it, and its tooltip should name that key in the current language, so people can draw and switch tools without reaching for the mouse.

Right now the window sets up its logos, labels and menu, and Sprache puts a plain GetLang text on each of the ten command buttons as its tooltip. Nothing binds keys to those buttons. I want one static shortcutOf(index) that says which key belongs to which button and returns an empty QKeySequence where a button has none. Sprache can then add the key to the tooltip through a shared helper that leaves the tip unchanged when either part is empty. Keeping the key choice in one place means the tooltip and the real binding cannot drift apart.

createShortcuts belongs in createControls, once the buttons exist. Each shortcut goes through pressButton, which should act only when the button could be clicked, probably in the same way the lesson viewer guards its new Page Up and Page Down. The viewer binds those two keys application-wide, so I must not reuse them here. A test should check that shortcutOf maps as intended, that tooltips show the native key text, and that a key does nothing while its button is disabled.